When a modal message box closes, focus is always handed back to the active window. That is wrong when the box had lost focus before it closed, for example because the user had switched to another application. Focus should be restored only if the box actually held it at the moment it closed.

Today RunBox builds a MessageBox, calls exec(), and then, whenever Application::Instance() is non-null, calls its ModalBoxClosed() with no arguments. So the application cannot tell whether the box was the focused window when it went away, and it probably pulls focus back even when the user had moved elsewhere. Checking focus after exec() returns is too late, because hiding the dialog can itself move or drop the focus. The state has to be captured just before the hide.

I'll override setVisible. On a visible-to-hidden transition (!visible && isVisible()), it compares QGuiApplication::focusWindow() to windowHandle() and stores the result in hadFocusAtClose_, then forwards to QDialog::setVisible. The null windowHandle() case counts as not focused. The header needs the override, the member defaulting to false, and a HadFocusAtClose() accessor. ModalBoxClosed needs a bool parameter, and its body and any other callers still need a look. A test should cover both cases: focus restored when the box was focused at close, and left alone when it wasn't.